Board edits over a selected rectangle, such as filling or clearing an area, pasting a clipped region, or deleting one, touch sector names, walls and placed objects together. Each of those edits must undo and redo as one step. Today the sector-name assignment for a rectangle, and adding or removing a sector, can only be built as a separate step of their own. A compound board edit would therefore leave several entries in the history, and the user would have to undo each part by hand. Sector assignment and sector list changes should also be able to serve as one part of a larger step. When an assignment would change no square, it should add nothing to that step.

Today every sector command is a top-level QUndoCommand. SectorCommand passes only the text to QUndoCommand. SectorListCommand and SectorAssignCommand take no parent either. MakeAssignSector does the work for an assignment: it checks that a map with squares is open and the level is in range, and clips the rectangle to the whole level. It interns the sector name, then walks the clipped area row by row. It collects runs of squares whose current name differs, each with its old id, and returns nullptr when there are no runs. The result is a unique_ptr meant to be pushed on the stack alone.

The board editing being added needs to group a sector assignment with wall changes, and probably with object file changes, under one parent command. QUndoCommand only takes a parent at construction. A command already built by MakeAssignSector cannot be attached to a parent afterwards. So the constructors need to pass a parent through. I add an optional QUndoCommand* parent, defaulting to nullptr, to SectorCommand, SectorListCommand and SectorAssignCommand, and forward it to QUndoCommand. Existing callers keep compiling and behave as before.

For assignment I also want a factory that builds the command as a child. It should return a raw pointer, since the parent owns its children. It must follow the same rule as MakeAssignSector: no command at all when nothing would change. An empty child would still count as a part of the parent's step. Rather than copy the run-gathering loop, I move it into a local helper, AssignRuns. The helper returns the runs and hands back the clipped area and the new name id through out-parameters. MakeAssignSector and AddAssignSector then differ only in how they construct the command. The helper returns an empty vector wherever the old code returned nullptr early. In those cases the out-parameters are left untouched, which is harmless because both callers initialise them and bail out on empty runs. The name is still interned before the runs are checked, exactly as now.

I could use beginMacro/endMacro on the stack instead. But the walls code is getting the same parent-based treatment with an AddWallCommand. The board edits will want one parent built up front with parts added conditionally, so staying with child commands keeps the two consistent.

Beyond this file, the header needs the defaulted parameters and a declaration of AddAssignSector with a note that it adds no part when nothing changes. The board editing code then builds the parent and calls these factories. The parent's own redo and undo should probably rely on QUndoCommand's default behaviour of running the children; that still needs a look where the parent is made.

A test should pin down three things. First, AddAssignSector over squares that already carry the name returns nullptr and leaves the parent's childCount at zero. Second, over squares that differ, it adds exactly one child, and the area is clipped to the map. Third, pushing the parent applies the names, and undoing it restores each square's old name. Another test should check that MakeAssignSector gives the same results as before for an out-of-range level, an empty intersection and a no-change rectangle.